Path-valued command-line options and their environment variables refuse only an empty value today. These are --state-directory (top-level and on subcommands), --store, --providers, --claude-bin, --codex-bin and --mcp-config. A value that holds a NUL byte is accepted. The system reads such a text only up to the NUL, so the daemon would quietly use a different path than the one given. These values should be refused at parse time with a clear message. That keeps the CLI in line with the HTTP routes and MCP server validation, which are getting the same treatment.

Every path option in this parser goes through a single CLI11 check, `not_empty`. It returns the text "a path must not be empty" for an empty value and an empty string otherwise, and CLI11 reads the empty string as a pass. That covers the top-level --state-directory and the --state-directory each subcommand adds in the loop over its slots. It also covers --store, --providers, --claude-bin, --codex-bin and --mcp-config, whether the value comes from the flag or from its FERNHOLLOW_* environment variable. Nothing looks at the value's contents, so a std::string with an embedded NUL gets through. Once it is handed to the system via c_str(), everything after the NUL is dropped. The binary that runs or the directory written to is then the prefix, not what the user typed.

The same fault is being closed elsewhere through a shared `support::is_path_text` predicate in support/path_text.hpp. MCP `validate_server` uses it for commands, the jsonl_path watcher uses it, and project and session creation use a `names_directory` helper from the same header. I want the CLI to use that one predicate rather than its own `find('\0')`. Then "what counts as usable path text" is defined in one place.

Rather than add a second validator next to `not_empty`, I'm replacing it with `usable_path` and keeping the same signature. Every `->check(...)` call site then simply switches names, and the options need no other edit. The checks run in order. Empty comes first and keeps its existing message, "a path must not be empty". After that a value failing `is_path_text` returns "a path must not hold a NUL byte", and anything else returns `{}`. Keeping the empty case first and unchanged means existing expectations on that message still hold. A comment above the function says why a NUL matters, because that isn't obvious from the check alone. The defaults "claude" and "codex" are plain text and unaffected.

On edge cases, a NUL at the very start of a value makes a non-empty string whose C view is empty. It should get the NUL message, not pass and not be reported as empty. A trailing NUL is still a mismatch between the string and what the system sees, so it is refused too. Getting a NUL into argv is hard, since the kernel splits on it. But CLI11 can be fed strings directly and the environment path goes through the same check, so the check is still worth having. Whatever Raw is filled from these checked options gets no new handling downstream.

Tests should pin both messages per option. An empty --store still yields the empty-path text. A --store, --claude-bin or subcommand --state-directory value with an embedded NUL, given as a std::string with explicit length, yields "a path must not hold a NUL byte". Ordinary paths still parse. If option tests drive the parser with string vectors, a case going through the environment variable would also be good to cover.